When several files convert side by side, each raw decoder still spreads its demosaicing over every core. The threads end up waiting on one another and the whole batch slows down. Parallel conversions should share the cores instead. The number of files converted at once should be worked out the same way everywhere and should never exceed the number of files.

Today `Run::Convert` takes `parallelConversions` and swaps 0 for `AutomaticParallelConversions`. It forces 1 when `NamesDependOnEarlierFiles` holds, then hands the result to `CopyConverter`, which only clamps it to 1..`kMaxParallelConversions`. `RunConversionService` repeats the same steps. The automatic count is capped at the file count, but an explicit setting is not. I'll pull this into one function in the converter's file, used by both callers. It checks the dependent-names case first, then clamps the count to at least 1 and to no more than the smaller of the file count and `kMaxParallelConversions`. That clamp also matters for the core split, because a capacity larger than the number of files would shrink each copy's share for nothing.

LibRaw demosaics through OpenMP on all cores, so N copies oversubscribe the machine. The copies are separate processes that load OpenMP later. Calling an OpenMP function here wouldn't reach them, but an inherited environment variable does. So when capacity is above 1, the `CopyConverter` constructor sets `OMP_NUM_THREADS` to usable cores divided by capacity, with a minimum of 1. It leaves the variable alone if the user has already set it. I'll move the affinity-aware core count into its own helper so both uses agree. Tests should pin down: 1 whenever names depend on earlier files, the clamp to the file count, a minimum of 1 for an empty list, and `OMP_NUM_THREADS` left untouched when it is preset or when capacity is 1.